In the every-format conversion test, the expected frame count for a WMA source comes from decoding it with our reader, which stops a block or two short of the container's stated length. Judge WMA sources by the length the file itself declares, so each copy is checked against its full declared duration.

Today the test takes `sourceFrames` from `judgedFrames`, that is, how many frames our reader gets when it decodes the source. For most formats this equals `s->frames`, which the test already checks. For WMA the old comment says the encoder keeps whole blocks only. In practice the decoder stops a block or two before the container's duration. The length we now want a load or conversion to reach is what the file declares, with any part that cannot be read filled with silence. So decoded frames are the wrong yardstick for WMA.

For `.wma` I will read `duration_ts` from `::test::probeFirstAudioStream`. WMA's time base is milliseconds, so I multiply by `s->rate`, divide by 1000, and round with `llround`. Other formats keep using `judgedFrames`, and the `s->frames` check for non-WMA formats stays as it is. The comment needs to explain the split. The test then pins down that a WMA copy's length matches the container's duration in samples.